Every place that builds an INSERT or an IN clause spells out its own run of "?" placeholders. There is a QStringList in the SQLite and Postgres numbered inserts, the user writer and the system settings save, and a private helper in the mailbox. The copies should give way to one shared way of producing placeholders. Then the SQL text stays consistent and fixes happen in one place.

In SqliteDatabase::doInsertNumbered the non-empty branch builds a QStringList of columns.size() copies of "?" and joins it with ", " to get the VALUES list. The DEFAULT VALUES branch needs no placeholders. PgDatabase does the same with columns.size() + 1, because of the drawn serial. The user row writer and the SYSTEM insert repeat the pattern, and the mailbox has its own marks() helper for its IN lists. Each copy is small, but they can drift apart.

I'm putting the function in core/db/Dialect as Dialect::markers(count). The db layer and its callers can all include it, and the name says it is about SQL text, not one backend. Here I include the header and replace the local list with the call, leaving the DEFAULT VALUES path alone. A test should check that markers gives "?" for 1 and "?, ?, ?" for 3, and that numbered inserts on both backends still return the right row number.